Saving a setting rewrites more of the INI file than it needs to. If the key is already there, its line is moved to the end of the section, and every other copy of the key in sections of that name is deleted. Users who edit the file by hand see their layout and extra lines change. A save should change only the entry that readers actually use, and leave the rest of the file alone.

Right now ImpostaValore builds a new list of lines. It skips every line whose key matches while inside any section with the wanted name, and tracks the position after the last non-blank line of the last such section. It then inserts the new entry there, or appends a new section, separated by a blank line when the file doesn't already end with one. So an existing key always loses its place, and duplicates are silently dropped. The header comment even promises exactly one entry. Valore, like the INI readers, takes the last occurrence, so only that one line matters.

I'll work on righe directly. While scanning, I'll remember the index of the last matching entry and the index just past the last non-blank line inside the section. If an entry exists, I overwrite it in place. Otherwise I insert at the end of the last such section. Failing that, I append the section as before. This also avoids copying the whole file on every write, which is probably useful because counters are written very often.

Earlier duplicates now stay in the file. That is fine, because readers ignore them. The header comment needs updating to match.

Tests should check several things. A changed key keeps its position. Other keys and any duplicates are left untouched. Valore returns the new value. A new key lands after the last non-blank line of the last same-named section. A missing section is appended after a blank separator.